Our folder helpers still carry a "KO_" prefix (KO_GetConfigDirectory, KO_FileExists, KO_FolderExists). It does not match the rest of the codebase's naming and tells a reader nothing. Give them plain, descriptive names across the whole project, including the header, callers and tests, with no change in behaviour.

The config lookup function works out the data folder. It reads ConfigDir.ini, or ConfigDir_Default.ini when ConfigDir.ini does not exist. It sets portable, and when createIfMissing is true and the folder does not exist it tries CreateFolderPath and falls back to defaultFolder if the folder still does not exist. The logic is fine. Only the names are the problem: the "KO_" prefix matches nothing else in this file, where helpers like IsFolderWritable, CreateFolderPath and ReadWholeFile have plain names. I'll call the lookup FindConfigDirectory, since it resolves a folder rather than just getting one, and call the predicates FileExists and FolderExists. I won't leave the old names in place as aliases, because keeping both names around would preserve the inconsistency.

The signature stays exactly the same, including the problem = nullptr default in the header. I'll rewrap the declaration and definition to fit the shorter name. Every caller has to move together: SetUpApplicationFolders, CopyFileToFolderIfMissing, EnsureSubfolder, and the test suites, whose TEST suite names also change. I still need to search the project for any other user of the old names. Wherever FileExists and FolderExists are declared, they need renaming too. The existing tests cover behaviour already, so the main check is that everything compiles and those tests pass unchanged.